Opening a project file only checks that each count is in range and that the bytes are there. It does not check that the parts of the file agree with each other. A damaged or hand-edited file can still load when the header's variable counts, the slots, the simplex dimension, the trial lists or the indices contradict each other, or when a stored number is NaN or infinite. The program then works on a project it cannot handle. Such files should be refused when opened, with a message that names the first disagreement or the bad number and where it is.

The reader takes every double through `Real()`, which rebuilds the value from eight bytes and returns it as it is. On little-endian machines `RealList()` copies a whole list with one `memcpy`. Neither path looks at the value, so a NaN or an infinity passes into the staging record. `DecodeProjectFile` ends by checking each count against 0 and `QNPMaxCount`, and there it stops. Nothing compares `Header.NoOfCVar` with the slots in use, `NoOfRVar` with the response definitions, or `SimplexDim` with the variables. Nothing checks a trial's value lists against the slots, or an index such as `ReEvIndex` or a vertex's `TrackNo` against the list it points into.

I will check finiteness in the reader itself and not field by field. That way every double is covered, reserved fields included, and the message can give the byte offset and the item being read. The program only computes with finite numbers, and its missing-value markers (UndefinedValue, -1.0) are finite, so refusing non-finite values rejects no valid file. In `Real()` the offset is `Pos() - 8` after the read. In the bulk little-endian path I note `Pos()` before the `memcpy`, scan for the first non-finite element, and report `at + 8 * index`. The other-endian path already goes through `Real()`.

The agreement checks belong in one pass after all sixteen items are read, not inside the item decoders. The things compared come from different items: header, status, definitions, simplex, database. I will expose the pass as `CheckStagedProject`, call it at the end of `DecodeProjectFile`, and document it in the header. It raises `QNPFormatError` naming the first disagreement in plain words, with singular and plural forms handled.

The edge cases come from states the program really writes. After a project is closed, the counts are zero, nothing is initialized, no window is re-created, and the definition lists keep one empty record whatever the slots say. That state must pass, so the remaining definition-count checks after the slot-list length check are skipped for it. Removed slots are not marked 1 in `CVarInUse`, so "in use" means exactly 1. A mixture (`MixtureProject == -1`) has one dimension fewer than its variables, and its fill slot must be a slot in use with `MixFill` set. The number of moving variables must equal `SimplexDim`. The comment list always holds at least one record. `NoOfReEvFound` may be -1, and a vertex's `TrackNo` may be -1. Before the first simplex is evaluated, and with no windows re-created, the simplex and database can still hold trials from an earlier definition. For those I only require one mark per value. Once the trials are in use they must match the slots and responses exactly, the simplex must have `SimplexDim + 1` vertices, and before the first reflection the database must hold at least that many rows. The candidate and proposed trials may not be computed yet, so they need at most the present counts, or the single reset entry.

This new strictness means test files must be built consistently. The test helpers that save the engine's project probably need to fill the staging header from the engine before encoding. A shared `SavedBytes()` helper can do this in place of the repeated `GetSaveListLen` plus `EncodeProjectFile` calls.

The tests should decode a rich, good project and confirm it is accepted. Then each case changes one part, re-encodes, and expects refusal with a specific message fragment. The cases are: wrong control-variable and response counts, a slot count that differs from the in-use list, an extra definition, every slot removed, a removed slot put back in use, and a mixture's dimension given as if it were no mixture. For finiteness they are NaN and infinite values in the database, step sizes, algorithm coefficients, the proposed trial, a removed slot's value and a reserved field, each naming its item and byte.